The main game window's source has grown into a catch-all. Besides laying out the game, it paints the blue-to-black background and its thin-strip repaint cache, runs the whole picture-loading conversation with the decoder, and carries the tray, readme and "where did the window go" messages. That makes the window hard to read and to test piece by piece. I want those concerns split out so the window only wires them together. Painting, the messages the player sees and how loading behaves must not change. Whoever builds a window must now supply the picture decoder.

Right now the window's file does several unrelated jobs. paintEvent splits the exposed region into strips no wider than kGradationColumnWidth and copies those from a cached 16-pixel column. Wider areas get the full Gradation, which draws 256 bands from pure blue to black, with edges rounded half to even and, once bands are a pixel or more high, only the bands near the area. The window also tracks a load itself, with m_decoder, m_loadingPath and m_load, plus onPictureDecoded and showPicture taking a PictureLoadResult. And it holds m_tray, with moveAway and tellWhereTheWindowWent choosing one of three Japanese messages.

I'll move each concern into a member the window owns. A Gradient member, m_background, paints the region, and Gradation stays as a thin forwarder to Gradient::paintBands, because it is a public-looking entry point that other code probably still calls. A ShellCommands member, m_shell, constructed with the window, takes the tray, Min, Readme and the move-away-and-tell step that Version uses. A PictureOpening child object owns the decoder hookup, the file dialog, the in-flight load and cancellation. I chose plain members over free functions because each one carries state: the column cache, the tray pointer, the current load. Pulling that state out is what makes the window smaller.

The window still has to react to loads. PictureOpening emits arrived with the path and a LoadedPicture, or refused. I'll connect arrived to showPicture and emit pictureLoaded with its result, and connect refused to pictureLoaded(false). That way anyone waiting on pictureLoaded sees the same outcomes as before. When showPicture finds the cells would be under a pixel, it hands the path and reason back through m_opening->refuse instead of telling the player itself. The reason text comes from a small helper, cellsTooSmallReason, which startGame also uses for its own box. PictureOpen, openPicture, isLoading, cancelLoad and setPictureDecoder become one-line forwards. The destructor must still cancel the load, because a decoder shared with later windows must not go on with this window's load.

There are edge cases to keep. Min speaks only when the window is still shown, while Readme and Version always say where the window went. That asymmetry has to survive inside the shell object. Readme's missing-file box, listing the places searched, moves with it. The thin-strip path and its 16-pixel column move into Gradient unchanged, along with the rule that the column is remade when the height changes. The old header said the window makes its own decoder when none is given. That fallback goes away, so the window's owner must now set one.

This affects code outside the file. The header drops the TaskTray and decoder fields and the gradation cache, and gains the new includes and a forward declaration of PictureOpening. The picture forward declaration changes from PictureLoadResult to LoadedPicture. The game-test fixture and the shell-command tests must own a PictureDecoder that outlives the window and pass it in with setPictureDecoder. Any other place that constructs a window probably needs the same, and I still need to check those. Includes no longer used here, QDir, QUrl, algorithm and vector, come out.

Tests should show the refactor is invisible. Opening and waiting still yields true for a good picture and false when it is refused. Pressed buttons are still served in order on one tick. Too small a picture for the level is still refused with the pixel sizes in the message. Background bands should be checked for the top, bottom and a narrow strip against a full repaint. The three tray messages should each be checked, including that Min stays quiet when the window actually went away.